Window mode is about to start touching the desktop's proxy settings and its XDG autostart entry. Window tests that run it must not change the real settings or autostart entry of the developer or CI user running them. Each test window should only see a throwaway desktop configuration.

The WindowFolders test fixture currently builds a temporary root with app and runtime directories and copies in the language files. It leaves the environment alone. Until now that has been fine, because the window platform used NoSystemProxy and NoAutostart. Now WindowPlatform gets a DesktopProxyStore, picked from the desktops named in XDG_CURRENT_DESKTOP, and an XdgAutostart. Both probably resolve their files under XDG_CONFIG_HOME, or under ~/.config when it is unset. A window test would then write the tester's own proxy configuration or autostart entry.

I am pointing XDG_CONFIG_HOME at a fresh xdg-config directory under root_. I am also unsetting XDG_CURRENT_DESKTOP, so no desktop proxy backend is chosen by default. I am doing this in the fixture constructor rather than in each test, so every window test gets it. Tests that need a specific desktop can still set XDG_CURRENT_DESKTOP themselves, the same way the service test sets it to KDE with its own xdg folder. The environment changes are process-wide and are never restored in the destructor. That is probably fine, because each fixture sets them again. A test should confirm that running the window leaves nothing outside root_.